QML tooling cannot resolve the types of AppScope's object properties: navigator, messages, windowDialogs and windowFileDialogs. Their types are written unqualified inside the kestrova namespace. As a result the QML type information is incomplete, and property access through the scope goes untyped and unchecked. Every such property type should resolve cleanly.

Inside namespace kestrova, AppScope declares its Q_PROPERTY types as bare Navigator*, Messages*, WindowDialogs* and WindowFileDialogs*. C++ accepts this. The problem is that moc records these property types as the literal strings in the macro, and the QML type registration probably looks types up by fully qualified name. A bare "Navigator*" then fails to match the registered kestrova::Navigator, and qmllint or the QML compiler treats the property as an unknown type. That cuts off type checking of bindings such as scope.navigator. Adding using-declarations would not help, because moc only sees the text in the macro.

So I qualify each property type in full. The same fix is needed wherever a Q_PROPERTY names a namespaced type unqualified. That includes the AppScope* scope properties on ScreenController and PhotoImage, the model properties on the controllers, and base classes such as ScreenController that QML walks. A check should be that qmllint over the QML reports no unresolved types for these properties.